The board's fitted picture is produced along more than one route. One fits an already decoded image. Another fits a picture decoded at reduced size. A third is the file loader. The loader now decodes with knowledge of which pixels the board will read, so the in-memory routes are going away. The fitting tests still call them, so they no longer check what a player actually sees. They should follow a picture through the real loader instead, including how transparent parts look on the board. The refusal and reduced-decode checks should keep passing on the new footing.

Today these tests call FitPictureToDisplay on an in-memory wxImage and compare the result with ReferenceFit, a chain of nearest-neighbour scales. Refusals are checked through FittedPictureSize. The reduced-decode test goes through FitReducedPicture. PickPixels takes a columns vector and a rows vector. All of this bypasses the loader, which is the only path the board really uses. After this work the fitting becomes a pick: FittedPick plans the steps and fills a PixelPick with the column and row indices. LoadFittedPicture hands that pick to LoadPickedPicture, so each decoder can keep only the pixels it needs. FitPictureToDisplay, FitReducedPicture and FittedPictureSize disappear from the fitting code, and PickPixels takes a PixelPick.

I could rebuild the old entry point inside the tests as FittedPick followed by PickPixels over a whole picture. That would still skip the decoders, and their pick handling is the new risk. So I add a helper, FitThroughFile. It writes the image as a PNG under testing::TempDir(), with the process id in the name so concurrent test processes don't collide. It then loads the file with LoadFittedPicture and replaces the image only on success. That keeps the refused cases meaningful: on failure the image stays as it was, and FirstDifference against the copy taken beforehand still holds.

Going through the loader brings two needs. First, the PNG handler has to be registered. I expect that needs the toolkit set up, so I register a global ToolkitEnvironment. Second, the loader composites transparent parts over the background, and Numbered can produce images with alpha (the random test asks for it on every third case). So ReferenceFit must end by flattening onto the same colour with FlattenOntoBackground(image, LightYellowRgb()). Without that, those cases would differ on every transparent pixel.

The refusal checks still want a size-only answer. I keep a local FittedPictureSize that calls FittedPick and reports the counts of pick.columns and pick.rows. The existing tests then read the same. The empty-image test cannot go through a file, since an empty wxImage cannot be saved. It becomes a check that a size with zero width or zero height is refused, both through the helper and through FittedPick directly.

The reduced-decode test now takes FittedPick on the reduced picture's fullSize and applies PickPixels to the ReducedPicture. It compares that with the full-size picture sent through the file path, which still pins down that a quarter-size decode gives the pixels of its blocks. The PictureScale index test moves to the PixelPick form. It keeps the same cases: indices inside the 20×20 full size give a picture, while an index of 20, an index of −1, or an empty column list gives none.

The tests should pin down several things. Fitted sizes and pixels through the file must match the scale chain, across both the listed and the random sizes. One-pixel-wide pictures must still come out at 460×914. Refused sizes must leave the picture untouched and give no size. Nearest-pixel scaling must keep the isolated pixel's colour at 460 wide. The companion GUI test also moves off LoadPictureImage and FitPictureToDisplay and uses the pick directly. It probably needs no further change here, but it is worth a look once the new signatures settle.